When two copies of the game share one folder, a record saved by one copy is lost when the other copy saves its own record later. Each copy overwrites the table with the stale one it holds. Both copies' records should survive, each at its right rank. The records viewer should highlight the row where the new entry actually ended up.

Today `saveRecord` in `PrincipalPrompts` receives a finished `ConfigRecord` that the rules already ranked from the main window's copy. When the file passes `ConfigCheck`, it writes that whole copy over Config.dat. Anything another copy wrote after this one read the file is gone, and the rank shown is the one computed from stale data. I want the save itself to enter (score, name) into the table as Config.dat holds it now. So the interface changes to `int saveRecord(ConfigRecord&, int score, const QString& name)`. It returns the rank entered, or 0 on failure or when the score no longer qualifies, and it hands the merged table back so the main window's copy follows the file.

Merging entries that this copy still holds after a failed save also needs care. Those go below saved entries of equal score, an entry held by both sides counts once, and the saved table pushing an entry out keeps it out. A config cut short cannot be read whole, so the whole copy should probably go in and repair it. The fake view needs a `storedTable` to stand in for the other copy. Tests should pin Bob keeping rank 1, the new score at rank 2, and `HighlightRow()` and `showRecords` both getting 2.